The midnight-crossing test for daily files builds its expected log on the assumption that every input line ends in a line feed. Input whose lines end in another terminator, such as a bare carriage return, therefore gets the wrong expected log. The test should expect each log line to end in CRLF whatever terminator the input line had.

Right now the test builds each expected log entry by taking the whole line for '#' lines, or just "\n" otherwise, and then inserting "\r" before the last character. For '#' lines, that only gives a CRLF ending when the line's final byte is a line feed. A '#' line ending in a carriage return would produce two CRs, and a '#' line ending in anything else would keep that byte with a CR in front of it. The journal expectation already removes the last byte with substr, so the two expectations treat the terminator differently. The log should always end its lines with CRLF.

I'll make the log expectation match the journal: add the line without its final byte for '#' lines, then always append "\r\n". Lines without a '#' still give only the line ending. The comment should say "line end" instead of "LF". Other tests probably also build the generator's lines with varied terminators, and those need a look. This test should pin down that every log line ends in exactly one CRLF, whatever terminated the input line.